The file dialogs for pack lists, pack files and pictures open with no title that says what they are for. New and Save As share one save dialog that cannot tell which is which, and every save starts in the default folder. Each dialog should be titled by its purpose, and saving should reopen in the folder of the last saved list.

Right now ChooseListToSave takes no arguments. New and Save As both prepare the one save dialog and call it, so whatever title the dialog has is the same for both commands. The helper that builds dialogs sets no window title, and the dialogs in the pack creator and the add-pack form are built with no title either. I'll have the factory and each QFileDialog constructor take a title, and give ChooseListToSave a QString title so each caller names its action. I'm passing the title in rather than keeping two separate dialogs, because the name filter and the rest of the setup should stay shared. To make saving reopen where the last list went, I'm adding a listFolder_ member that the dialog opens in.

listFolder_ starts out empty, so the first save should fall back to the dialog's normal folder. It should only be updated when a save is not cancelled, meaning the result is not empty. The callers of New and Save As still need a look so each passes its own title. A test should check that each dialog's window title matches its action, and that a second save opens in the folder of the first.